Today a codec writes its output file and publishes it under the final name in one step. There is no point where other code, such as metadata copying, can rework the finished file first. So a file can appear under its name before it is complete, or stay there after that later step fails. Callers need a hook that runs on the complete file before it takes its name, and can stop it being published.

Right now each save ends with the SafeFileWriter committing straight away, so the temporary file becomes the real one as soon as the codec is done. Metadata keeping, which is probably moving into the codecs area, has to rewrite the finished file. Done after the commit, its failure would leave a published file that is wrong. I'll add a FileFinisher that the caller sets on the codec, plus a shared CImageCodec::Publish that savers call in place of committing themselves. With a finisher set, Publish closes the writer first, since the finisher opens the temporary file by path and needs it complete. A failed close reports "cannot write the file". The finisher gets TempPath(). If it returns any text, I mark the writer failed with that text and put it in status, so the target is never replaced. Otherwise, or with no finisher, Commit runs, and its failure reads "cannot finish the file". Each saver then has to call Publish.

While I'm in this file, LoadFile's resize-and-read code moves into CodecInputFile::ReadAll, so other readers can share it. ReadAll also seeks to the start before reading, which the old code did not. Tests should check three things. A finisher that returns a problem leaves no file at the target and that text in Status(). A finisher that rewrites the temp file gives published content with its edits. With no finisher set, saving works as before.